When two programs share one records folder and each begins a record in the same second, both pick the same automatic-save name. Whichever save finishes last overwrites the other's workbook, and its readings are lost. Each workbook should keep a name of its own, whichever save ends first, and every reading should survive. Fallback saves to a name the program chose need the same protection.

Today StagedFile's commit() always replaces the target with the temporary file and keeps an existing target's permissions. That is right for a path the user chose and confirmed. It is wrong for names the program picks itself. freeAutoSavePath checks for a free numbered name when the save begins, but another program can take that name before the file is written, and commit() then silently overwrites it. Checking once more just before renaming leaves the same gap. What works is a one-step rename that fails when the name exists, so two racing programs cannot both get it. On failure, commit() moves on to the next numbered name.

I'll add an Existing mode to the constructor with Replace as the default, so current callers keep their behaviour. autoSave and the save queue's fallback will pass TakeNextName. Because the final name can change, targetPath() must report the file actually written, and the queue should return fallback.targetPath() rather than job.fallbackPath. The numbering "<stem>_<n>.<suffix>" moves into a static numberedPath so freeAutoSavePath and commit() share one rule, with n = 1 giving the path itself.

A test should run two rigs on one folder in the same second and hold the first save back until the second has finished. It should then find both the plain name and the "_2" name, each holding its own record's readings.